The scanner emulator always shows the film in an infrared scan, even when Calibrate IR makes one. Calibrate IR is an infrared pass of frame 1 with no visible pass of that window, taken after the user has removed the film as the dialog asks. Its result should be the empty window, not the film's dust and scratches. The scan job's infrared pass, which follows a visible pass of the same window, should still see the film. Without this, tests cannot tell a calibration from a real infrared scan.

At present the emulator's infrared content depends only on the holder and frame. An infrared pass looks the same whether or not a visible pass of that window came before it. Calibrate IR's sequence is a holder load with MOVE POSITION 1, a return home with MOVE POSITION 0, then an infrared scan of frame 1 with no visible scan. That sequence returns film data, while the real user has taken the film out. I plan to track in the scanner state which window the visible lamp has scanned since the head was last off the windows. An infrared scan then keeps the film only when it matches that window. Otherwise it renders what an empty-holder emulator would give. The record is reset whenever the head passes home. I keep a separate "not since power-on" value so that a fresh scanner's infrared scan still sees film. Keying on the lamp order, and not on a mode flag, matches what the job and the dialog actually send.

The test should pin down three things. After the home pass, an infrared-only scan equals the scan from an emulator configured with an empty holder. After a visible scan of the same window, the infrared scan equals a fresh scanner's infrared scan. And that film scan differs from the empty window.